Parameter values exchanged with the host can fall outside the normalised 0..1 range. A restored state chunk can make the getter report values outside it, or NaN. A host can write values outside the range, which land on grid points the slider does not have. For example, 2 reads as "enabled" but no bus accepts it. Both directions should stay within the valid range.

Right now RuntimeGetParameter returns NormalisedValue of whatever sits in effect->sliderValues. The stored value can come from a restored chunk that holds anything, so the result can be below 0, above 1, or NaN. Hosts treat what they read as a position from 0 to 1. In the other direction, RuntimeSetParameter already rejects a non-finite x. But it passes any finite x straight to QuantisedValue, and past 0..1 the grid extends to values the slider does not define. A value of 2, for instance, reads as "enabled" but no bus takes it.

The fix goes at both boundaries. On read, I map NaN to 0.0 and clamp everything else into 0..1. The NaN check has to come first because clamp passes NaN through unchanged. On write, I clamp x to 0..1 before quantising and keep the existing isfinite guard on newValue. I prefer clamping to rejecting out-of-range writes, because a host that overshoots slightly should land at the nearest end, not be ignored. This needs <algorithm> for std::clamp. Tests should check that a stored NaN or out-of-range slider value reads back as 0 or a value within 0..1, and that setting 2.0 or -1.0 stores the same value as setting 1.0 or 0.0.